The quotation set editor (the 行情管理 item dialog) is a one-off dialog. It builds its own Save / Save and New / Cancel toolbar, dispatches the clicks itself, tracks its own mode and closing state, and asks about unsaved changes on its own. Other item editors, such as the base-info one, are moving onto the shared item dialog. This one should behave the same way: the same toolbar, the same save-and-new flow and the same close prompt, with no separate copy that can drift. The dates and remarks it stores, and how it updates the quotation list, must not change.

Today frmQuotationItem is a plain QDialog. Its constructor creates an ActionBar with miItemSave, miItemSaveNew, a separator and miItemCancel, and wires toolClick to its own slot. It keeps m_mode as a raw qint16 (0 for new, 1 for modify, 7 for save-and-new), plus m_closing and m_checked, and overrides done() to ask "您还未保存当前记录。确认保存吗？" when ItemChanged() is true. ItemSave does everything: it validates, writes through QuotationSets::createSet or changeSet, sets CurrCode, calls RefreshList(false), and then either re-enables chkHoldData (mode 7) or closes quietly. ItemDialog already owns the same lifecycle. It provides mode handling, ItemSave and ItemSaveNew, confirmClose, the close event, context() and the chkHoldData box. So this file duplicates it almost line for line.

I'll derive from ItemDialog and pass "frmQuotationItem" and "行情管理" to its constructor. That caption becomes the default title, so Init only overrides it when a caller form exists, which keeps the old fallback. The base only knows the picture-pane toolbar, so it needs a small setUpEditor(client) that builds the three-tool editor bar, installs it around the client widget and connects it to abMain_ToolClick. frmBaseInfoItem wants the same thing, so it goes in the base rather than here. Then I split ItemSave into four hooks. savePane does the validation and the database write and returns whether it stored anything. reportSaved refreshes the caller and, in save-new mode, re-enables chkHoldData. newInPane does processEvents and then ItemNew. hasChanges forwards to ItemChanged. The done() override, toolClick, closeQuietly, ctx and the mode and flag members all go away. Error reporting moves to context().

I could keep the dialog standalone and only share the toolbar construction, but then the close prompt and the save-new mode juggling would stay duplicated. The mode reset in particular is subtle: the old code set 7, then relied on ItemNew to reset the mode to 0. The base ItemSaveNew already sets kModeSaveNew and then restores kModeNew, so I'd rather lean on that. I'll make it return whether the save succeeded so callers can tell.

Some edge cases matter. In the old flow, closing with no changes never prompted. The base confirmClose has to skip the question when hasChanges() is false, and I'll add that. When the user answers Yes but checkItem fails, the old dialog stayed open with the input intact. The base must keep that by default, so I'll make closing after a failed save an opt-in that this dialog doesn't take. Its default still needs a look. I'm casting mode with ::ActionMode(mode) and comparing against kModeNew, kModeModify and kModeSaveNew. I need to confirm those enum values really are 0, 1 and 7, or callers passing raw numbers will land in the wrong branch. The constructor puts chkHoldData into its layout, so the base must have created it before the subclass body runs. That also needs checking. The duplicate setTabChangesFocus call on txtRemark can simply be dropped.

Other code changes with this. The header loses the public ItemSave, ItemSaveNew, toolClick, ActionMode() and the abMain member, and the toolbar is now reached through abMain(). Anything in frmQuotation that used those probably needs adjusting. frmBaseInfoItem moves to setUpEditor in the same way.

A test should pin down the following. Save in new and modify mode stores the set, sets CurrCode, refreshes the list and closes. Save and New stays open, re-enables the hold box, clears or keeps the boxes according to chkHoldData, and leaves the dialog back in new mode. Modify mode hides miItemSaveNew and disables the hold box. Cancel with no edits closes without a question. Cancel with edits asks. Answering Yes with an invalid date keeps the dialog open. With no caller, the title reads "行情管理".